Loading an Access file into a new SQLite database is slower than it should be. The schema for the file's library version is laid down by replaying the version's creation statements straight on the target, and some of those statements probably make SQLite rebuild tables that were just created (to fold in constraints and unique indexes). Each load pays that cost again. I want a load to create each table in its final form at once, with the same resulting schema as today, so that no table rebuilds run during a load.

Right now AccessLoader::load opens a transaction on the target, defers foreign keys, and passes creationStatements(major, minor) to run under VERSION_TABLE before inserting the Library_version row. Those statements are written in a portable form. From what I can tell, when they go through the SQLite provider, some of them only reach their final shape after table rebuilds. That work lands inside every load, on the real target, and gets repeated for each file.

What I want is the schema as SQLite holds it once those statements have run. The simplest way to get that is to let SQLite do it once. I'll open a scratch SQLite provider on ":memory:" and execute the creation statements there. Then I'll read back the sql column from sqlite_master where sql is not null, which drops the automatic indexes that have no text. I'll order the rows by type='index' and then rowid, so tables come before indexes in creation order. The target then gets plain CREATE statements and nothing more. I'd rather not hand-translate the statements into SQLite's form, because that would be a second copy of the schema to keep in step with creationStatements. Since the result depends only on the version, I'll cache it in a function-local static map keyed by (major, minor). Only successful results go in, so a failure is retried next time. The caller's vector is cleared only after the query has prepared and executed. The comment in the header explains why the function exists.

Things to check: getText's column index (I'm using 1, which assumes one-based columns), and that fetch returns S_OK per row and some other success code at the end. A test should load a file and compare the target's sqlite_master against a database built directly from creationStatements for the same version. It should also load the same version twice so the cached path is exercised, and confirm that foreign-key and unique constraints still hold in the loaded data.